This file no longer matches the layout the project's formatter produces. The EXTREMES table has wider column padding than needed, and two long string expressions, in caseChunk and referenceRun, break at awkward places. While the error message for a returned value that is not a number is being improved elsewhere, this file should be brought back to the formatter's output so the tree stays consistent, with no change in behaviour.

The file builds test chunks from an EXTREMES table of values such as "2^31-1", "1/0", "0/0" and "-2^63-2^20". caseChunk concatenates SHOW, a local table T, a pcall of the function with its arguments, and a return line. referenceRun hands caseScript(chunk) plus a pcall of kov_text to the reference and strips an "R::" prefix. All of this works. The only problem is layout. The table columns carry extra padding, the caseChunk expression breaks between function and ", ", and the referenceRun assignment wraps inside the argument list instead of after the equals sign. This is probably left over from code written before the current formatter settings were applied.

I will simply let the formatter reflow these spots rather than hand-tune them, so a later format pass leaves the file alone. I need to keep every string literal and the order of concatenation intact, so the generated Lua text is byte for byte the same, and I must not touch the entries or their order in EXTREMES. No new test is needed. The existing comparison cases should give identical results, and running the formatter on the file afterwards should report nothing to change.